The D-Bus struct that carries Mutter's (ssss) monitor tuple (connector, vendor, product, serial) has a name that says little about its role. What it really is is the key Mutter uses to name one physical monitor, and logical monitors refer back to it the same way. Readers of the GNOME display backend keep having to work out what a "spec" is. I want the type and its uses to say plainly that this is a monitor's identifying key. Wire format and behaviour must not change.

Right now the header declares MutterMonitorSpec for the (ssss) structure. MutterMonitor holds one as a member named spec, and MutterLogicalMonitor holds a QList of them. The word "spec" suggests a description or requested configuration. In practice the tuple only names a monitor: FindMonitor matches on its connector, IdentityOf turns vendor, product and serial into a MonitorIdentity, and LayoutForTurn walks a logical monitor's list to find which connectors belong to it. So the name misleads, and the header comment only lists the fields.

I'll rename the type to MutterMonitorKey and the MutterMonitor member to key. I'll also extend the comment so it says this is how Mutter names one monitor. A rename touches several places together. These are the Q_DECLARE_METATYPE line, the operator<< and operator>> declarations and their definitions, the qDBusRegisterMetaType calls for the type and its QList, and every loop variable and accessor in the backend (MonitorsOf, LayoutForTurn, FindMonitor, IdentityOf). I'll rename the local variables from spec to key as well, so the code reads consistently. I'm keeping the D-Bus marshalling order of connector, vendor, product, serial exactly as it is, because that order is what matches Mutter's signature. I'm not adding a compatibility alias, since the old name would keep the confusion alive.

Anything else in the project that still names MutterMonitorSpec or .spec will fail to compile, which makes leftovers easy to find. I still need to grep to be sure. Behaviour should not change at all. A test worth keeping round-trips a MutterMonitor through QDBusArgument and checks that the key's four strings survive in order. Another checks that IdentityOf still maps "unknown" to an empty string.